The projection state still carries field names that are cryptic and inherited: ht/kt/lt for the centre indices, MapD, Coss/Sins, six loose lattice scalars (at, bt, ct, alphat, betat, gammat), fincalc and picture_MapD. Readers of the JSON report code, the render options and the arrow-step and pick handlers have to decode them, and the lattice has to be reassembled into a cell at every use. We want the state to name its fields plainly and to hold the lattice as the crystal cell type used elsewhere. The JSON report's output keys and values must not change, because tools read them.

The JSON report reads the state directly. It writes the centre indices from st.ht, st.kt and st.lt, the map diameter from st.MapD, and the turn from st.Coss and st.Sins. The lattice object comes from six separate fields, at through gammat. write_orientation builds a UnitCell by calling make_unit_cell(lattice_in_force(st)), which repacks those scalars. Now that ProjectionState keeps a crystal::Cell named cell and the other fields have descriptive names (centre_h/k/l, map_diameter, turn_cos/turn_sin), this file has to follow. Otherwise it stops compiling.

I keep the output keys exactly as they are. These are "hkl", "MapD", "Coss", "Sins", and "a", "b", "c", "alpha", "beta" and "gamma" inside "lattice". The key spelling is a contract with whatever consumes the report, so the state fields get renamed but the keys do not. The order of the keys stays the same, and so does the condition that writes "projection" only when it is not stereographic. The orientation now comes from make_unit_cell(st.cell) directly. The lattice_in_force step goes away here, which assumes st.cell always holds the lattice in force. That is probably true, since apply_render_options and the CIF path fill it. I should still confirm that nothing else used lattice_in_force to pick a different source, such as a CIF cell over the typed one. view_orientation probably now comes from state/view.h, so that header needs including here. The same holds in the options and pick files, and in the pick file rotay, rotaz and solve_h now take the view matrix or reciprocal axes rather than the whole state.

The other callers change together with this: the render options parsing uses crystal::Cell in place of LatticeConstants, arrow_step tests projection_stands in place of fincalc != 1, and pick uses picture_map_diameter. A test should render with a non-cubic lattice, a turn and an off-axis centre. It should then check that the JSON keys and numbers are identical to before: the hkl triple, MapD, Coss, Sins, the six lattice values, and the orientation matrix derived from the cell.